When a parameter is folded into a constant, the constant forgets which parameter it came from. Anyone reading an AST dump or the JSON tree sees only a bare number, and later passes have no way to report or reuse the parameter's name. I want a folded constant to be able to carry the name of its originating parameter. That name should appear in both the text dump and the JSON dump, should survive cloning, and should be absent for ordinary constants. Most constants have no such name, so ordinary constants should not grow in size.

Today AstConst holds only its TqNumber. Its dump and JSON output come entirely from AstNodeExpr, and same() compares only the numbers. Nothing records where a value came from. The obvious fix is a std::string member on AstConst. But constants are numerous and only a few will ever be named, so a string on every one is a poor trade. Instead I keep an unordered_map on AstNetlist, keyed by the const pointer, and give AstConst just a bool m_hasOrigParamName. The getter returns an empty string without touching the map when the flag is clear. Otherwise it looks up the name through tqGlobal.netlist() and asserts that an entry exists. The setter asserts the name is non-empty, and setting it again simply overwrites the entry. I'm leaving same() alone, so the name never affects equality.

Cloning is the awkward case. cloneTree copies the bool, but the map is keyed by the source pointer, so the copy would claim a name it has no entry for. In relinkAfterClone I read the name from clonep(), clear the copy's flag, and register the name again under the copy's own pointer when it is non-empty. The copy then owns an independent entry, and renaming it can't disturb the source. The dump and dumpJsonFields overrides append the name only when it is non-empty, the JSON one using dumpJsonStr. That means this file needs AstJson.h, plus TqGlobal.h for the netlist.

The test should pin down several things. A plain constant has no name, and neither dump mentions one. Naming a constant twice keeps the second name, and the exact text and JSON fragments appear. A clone inherits the name, renaming the clone leaves the source unchanged, and cloning an unnamed constant stays unmarked. Empty names die with the assertion message, both through AstConst and through AstNetlist directly.